When a read finishes but the backup's manifest cannot be written, the message should be a short warning after the completion line, the read should still count as completed, and its files should stay. A read that wrote no file should not warn about the manifest at all.

Today `ManifestRecorder::finish` returns whatever `writeManifest` returns. That means a read that wrote no file still reports a manifest it could not write, even though it has nothing to lose by it, and any failure it had has already been told. I want it to report false only when files were actually written, so the result becomes `writeManifest(...) || !anyFile_`. I also update the comment on `finish` to say so. The `kManifestNotWritten` text opens with "The files were read, but…". That repeats the completion line it follows, so I shorten it to "The backup's manifest could not be written." How other callers of that constant read with the new words still needs a look.

The test puts a directory where the manifest belongs, so the write fails after a completed `--parameters --json` read. It checks that the exit status is 0. It checks that stderr has "Reading from ZAR4 is completed." followed by the warning line and then the manifest path with a colon. It also checks that the JSON has exactly one warning event, that the result outcome is "completed", and that the bank 2 parameter file is not empty.